Producing a report spends too much time building each line. Every detail line clears its buffer, writes a handful of narrow amount, integer and decimal columns, sometimes right-justifies a field, and copies the record out. Each of those steps goes through general-purpose code, and the whole-amount field even detours through single-precision float formatting. The report writer needs to be noticeably faster on these common short fields. The output must stay byte for byte the same, including blanks for zero, asterisks on overflow, the last characters of a value that is too wide, and the comma-separated layout's handling of bytes after CR LF.

Today `int_to_number_text` casts its int32 to float and hands it to `real_to_text`, which does the full rounding and layout work for 0 decimals. `integer_column` and `decimal_column` build their text in a `RightText` and call `place_right`. `decimal_column` also finds its unit by multiplying by ten in a loop. `right_justify` uses `copy_backward` and `fill_n`, and `real_to_text` tests `value == 0.0f || std::isnan(value)`. None of this is wrong. It is just heavy for fields that are almost always a few characters wide, and these calls run for every column of every line.

My plan is to give each routine a fast path for the usual case and leave the current code as the fallback. The fast paths of `int_to_number_text`, `integer_column` and `decimal_column` use one shape: build the text right-aligned at the end of a 24-byte blank array, then copy out the last `width` bytes. Capping width at 16 keeps that copy inside the array. The text itself is at most 20 digits plus a sign, or for decimals 20 digits, a point and a sign, so it fits. I prefer this to tuning `RightText` or `place_right`. Those must keep serving wide fields, and a fixed blank area turns the padding and "last characters" behaviour into one copy.

The whole-amount field is the delicate one. Within ±9999999 an int32 is exact in float, and the rounding term cannot carry into the next integer. So the output is the integer's digits, a leading "-", blank for zero (probably because `digits_before` writes nothing for 0), truncated to its last characters. I keep the lower bound strict, `value > -9999999`. The existing tests show -9999999 at width 8 printing "       -", so that value stays on `real_to_text`. For `integer_column` the stars case is when the built text is longer than the width. I use the 32-bit conversion when the magnitude fits in UINT32_MAX. I still need to confirm that `integer_column` rejects width ≤ 0 before this point, since the fast path only checks `width <= 16`. In `decimal_column` I check `width > 0` explicitly. There I limit decimals to 8 so the fraction fits in a uint32 and can be written two digits at a time from `kDigitPairs`. I replace the unit loop with a constexpr table of powers up to 10^18, and any non-positive decimals still gives 1, as the loop did.

For `right_justify` with length ≤ 16, I place the field after 16 blanks and copy back the `length` bytes ending at its last non-blank. Since trailing ≤ length ≤ 16, the source stays inside the array. The zero/NaN test becomes `!(value < 0.0f || value > 0.0f)`, which has the same meaning without a call to `isnan`.

Around this file, `copy_chars` moves inline into the header, and `ReportFrame`'s `put_*` helpers and `columns` become inline, so a known-width field costs no calls. `clear_line` copies a prepared constant line, and `write_record` copies a fixed size for each layout. A printed line is always cleared to blanks, and a comma-separated record leaves the buffer bytes after its CR LF alone, which the header comment should say.

Tests should compare `int_to_number_text` against `real_to_text` of the float value at widths 1 to 20, for values around every power of ten up to 10^8 and their negatives. They should check `right_justify` for every length from 1 to 20 and every amount of trailing blank. They should cover `integer_column` and `decimal_column` on both sides of the width-16 and decimals-8 limits, including zero, overflow to asterisks, and the sign counting against the width.